When many strangers write to the test peer from many source ports, two things go wrong. It writes one log line per datagram, so a flood fills the disk with hundreds of megabytes a minute. And when the peer table is full it forgets the quietest peer, so strangers can push out clients that have already logged in to the service and break their sessions. I want log output capped per second, with a note of how many lines were skipped. Logged-in clients should keep their place, and a client should still finish logging in during such a flood.

Today `Log` stamps the wall time, formats the line, writes it and flushes, with no limit at all. `Process` calls `FindPeer(from, true)` for each datagram, and when `peers_` has reached `kMaxPeers` it erases the peer with the smallest `lastHeard`. Under a flood from many ports each new address logs lines and evicts someone. A real client in the middle of a login, or already online, soon becomes the quietest entry and is forgotten.

For the log I want a simple per-second budget instead of sampling or a token bucket. The run's log then reads the same as before until the flood starts. I will keep a small `LogRate` holding the current whole second of `WallSeconds()`, the lines written in it and the lines left out. When a call lands in a new second, the left-out count from the previous one is reported first and the counters reset. Once `written` reaches `kLogLinesPerSecond`, which I set to 2000, further lines only bump `leftOut`. To do this I will split the writing into `WriteLogLine` taking a `va_list`, and add `LogAlways` for lines that must never be dropped. Those are the "listening on" banner at startup, the "stopping" line, and the left-out report itself. The report must go through `LogAlways`, or it could be swallowed by the very budget it describes. One subtlety is that the report only appears when a later `Log` call starts a new second. So before "stopping" I call `ReportLeftOut()` explicitly, and a count from the last busy second is not lost. The header comment at the top of the file needs a sentence saying the rate is capped.

For eviction, the code already suggests "quietest goes", but that ordering is what the flood exploits. Instead, a peer that is logged in is never a candidate. I read that as service mode with `session.state == oapeer::ServiceSession::kOnline`. In echo mode nobody counts as logged in, so behaviour there changes only in ordering. Among the remaining peers, one whose `messages` is zero goes first, since a stranger that never got a message through is the cheapest loss, and ties fall back to the smallest `lastHeard`. A client still mid-login has not reached `kOnline`, so it remains evictable. But it has probably exchanged messages, so it ranks behind the silent strangers.

If every slot holds a logged-in peer, there is nothing fair to evict. I then refuse the newcomer: log that it was refused and return null. That changes the contract of `FindPeer` with `create` on, so I document the null case. `Process` must return early on null before touching `lastHeard`. I still need to check every other caller of `FindPeer(…, true)` in the file for the same dereference. The refusal and "forgotten to make room" lines go through the rate-limited `Log`, which is what we want during a flood.

Edge cases I am weighing: `WallSeconds()` is truncated with `long()`, so the second boundary is whatever the wall clock says. Lines skipped in one second are reported only once the next logged line or the shutdown arrives. That is acceptable, since the comment on `ReportLeftOut` says as much. The initial `second = -1` guarantees the first call resets cleanly.

A test should flood the service from a large number of stranger addresses while a real client logs in. It should check that the login reaches online within a few seconds. The new online-loss case with `strangerFlood = 1500` looks like it probably exercises this path, though I should confirm it runs against this peer. Ideally another check would confirm that a logged-in peer survives a full table, and that the log contains a "lines left out" line rather than one line per stranger datagram.